On the validation page, the hidden account entry control is only a bare placeholder widget, not a real bank account control. It should be the actual bank account entry control, kept hidden and started with the account "0000". Then the page carries the same control the rest of the app uses, and tests can check its state.

Right now BuildValidatePage creates AccountValidator as a plain QWidget parented to pnlValidate, names it "AccountValidator" and hides it. Because it is a generic widget, it holds no account value, and nothing about it can be checked beyond visibility. The fix is to construct a TDBSuperBankAccount instead and include its header, bankaccount/bank_account_control.h. The member in the main window's header also has to change from QWidget* to TDBSuperBankAccount*, with a forward declaration, so that callers can reach SetBankAccount and BankAccount without a cast. I keep it hidden, because validation asks the account check directly. That check gives the control's verdict by definition, so the control never needs to take input or be seen.

I seed it with SetBankAccount("0000") after hide(), which gives it a defined starting value rather than whatever the control defaults to. The WindowFrame state test should pin down two things. The control must not be visible to the window, checked with isVisibleTo rather than isVisible, because the page may not be shown. BankAccount() must also return "0000".